In a shared folder, a player who returns to the arena is sometimes not wished a lease. If they come back within seconds of the last wish, no new wish goes out. If their lease moved to another machine while they were away, and the bot's last read of the journal doesn't show that yet, nothing is wished at all. Every arrival without a live lease should get a wish at the next tick.

Today noticeArrivals records a player as an arrival only if they were not in playersBefore and bank.economy().mayTake fails right then. That check runs before the bank.ready() gate and before whatever happens between the two loops, probably a read of the journal. If the bot's view is stale and still shows the player's lease as live here, the player is never recorded, and the later mayTake check never sees them. So I will record every newcomer in the first loop. The lease decision then happens only after bank.ready(), against the freshest view. The comment above the function should say why the lock is taken only then.

The second gap is the throttle. wantLease seems to rate-limit by the time in wantedAt, so a quick return after a recent wish goes unanswered. That time says nothing now, because the player may have been elsewhere and taken the lease there. So for a real arrival without a lease I will erase the player's wantedAt entry before wishing. Players already in the arena keep the throttle. The test should pin both cases. Bob leaves and comes back one second later, and a third wish at 11 appears. Alice's lease is written to another machine while she is away, and her return gets a wish too.